On the very first run the calendar gets a default position on the desktop, and that position ignores the screen's panels. With a top bar, a right-hand dock or a portrait screen with a bar, part of the calendar ends up under the panel and can't be read until the user moves it. The first placement should keep the whole calendar inside the area the panels leave free. It should move only as far as needed, and not at all when nothing is in the way. Later, saved positions should stay exactly as the user chose them.

Right now `CalendarOrigin` turns the miniature position `PosX`/`PosY` into canvas pixels by scaling against the desktop box. `CalendarRect` builds the full rectangle from that origin plus the style and size. Nothing compares that rectangle with the free screen area. In main, `ResetConfig(ScreenSize())` sets the defaults, and the calendar is drawn wherever they land. I'd like a function next to `CalendarRect` that takes the config, screen size, desktop box, available area and today's date. It computes the current rectangle and clamps its left/top into the area. I clamp the right and bottom edges first and the left and top edges after, so a calendar bigger than the area is pinned at the area's top-left corner. Then it moves `PosX`/`PosY` only on the axes that changed.

The awkward part is going backwards from pixels to position. The miniature is coarse, and `CalendarOrigin` truncates a float, so one step of position moves the origin by about the scale factor. I won't invert the formula by hand. I'll start from a proportional guess and walk the position with the real `CalendarOrigin`, running it on a probe copy of the config. The walk first goes up until the origin reaches the target, then down until it is no longer past it. If the calendar has to move right or down and the origin is still short of the target, I add one more step so it lands at or beyond the target and never short of it. Each loop is capped so a degenerate scale can't spin forever. Empty screen, box, area or rectangle all return with nothing changed.

In main I split out `neverSaved` from `firstRun` and call the function whenever nothing was saved, using `Svc().desktop->AvailableArea()` and `CalendarToday()`. Tests should check that the rectangle ends inside the area, that width and height are preserved, that it stays put when there's no panel or only a bottom panel, and that it moves no more than one scale step past the edge. The cases should cover a top bar, a vertical style, a doubled screen, a right dock and a portrait screen.